Across the dialogs that build their widgets by hand, such as the welcome dialog, the templates dialog, the export dialog and the download dialog, every widget is created with one statement and then given an object name with a second `setObjectName(QStringLiteral(...))` call. Hundreds of these pairs make the form-building code noisy and easy to get wrong: a name can be left off or pasted onto the wrong widget. Tests and styling find widgets by these names. I want each widget created and named in a single step, with the same names, parents and constructor arguments as today.

In `WelcomeDialog::buildForm` every named widget outside the `makeLinkButton` calls takes two statements. The first is `new QLabel(this)`, `new QComboBox(this)`, `new QGroupBox(this)` and so on. The second sets the object name: "welcomeLabel", "versionLabel", "languageLabel", "languageComboBox", "recentsBox", "listView", "checkBox" or "buttonBox". The same two-step pattern appears in the templates, export and download dialogs. Because the pairing is done by hand, nothing stops the name from going missing or landing on the neighbouring widget. Anything that finds widgets by name, probably `findChild` lookups in tests, depends on these strings staying exact.

I plan a small shared header, `ui/makenamed.h`, with a variadic template `makeNamed<T>(name, args...)`. It forwards the arguments to T's constructor, sets the object name and returns a `T*`. I'm choosing this over a per-dialog helper like the existing `makeLinkButton` or `addLabel`. Those are tied to one widget type and one dialog. The shapes I need are more varied: a parent-only constructor, a `QDialogButtonBox` with a buttons flag plus parent, a `QSlider` with an orientation, a `QLabel` or `QGroupBox` with text, and a `QHBoxLayout` with no parent at all. A forwarding template covers all of them with one function. It keeps the concrete return type, so calls such as `setAlignment`, `setBuddy` and `setEditTriggers` on the member pointers keep compiling unchanged.

There are edge cases. The name should go in as a string literal and become a QString inside the helper, so call sites lose the `QStringLiteral` noise. The parent must stay the same for each widget. For example, `m_listView` is still parented to `m_recentsBox`, not to `this`. Layouts built without a parent have to work, since `QHBoxLayout` is still a QObject. Argument order has to pass through exactly as given. For `QDialogButtonBox` this means the flags come before the parent, so the right overload is picked. `makeLinkButton` and the plain `m_pictureLabel` stay as they are. The header has to be included in each dialog's source, and probably added to the build's file list.

A test should build each dialog and check that `findChild` by each name returns a non-null widget of the expected type with the expected parent. "listView" under "recentsBox" and "buttonBox" with the Open and Close buttons are good cases to pin.